The plugin's startup sequence never initialises the MICA component, and shutdown never tears it down. Anything that depends on MICA after the plugin starts is therefore unusable. MICA should start as part of normal startup, with a log line saying so, and should be terminated cleanly on shutdown.

Right now runStartup sets locale and paths, sets the CA file path, installs time zones and logs where the reader library lives, then returns. MICA is never started. shutdown only calls curl_global_cleanup and clears the logger config. To add MICA I'll write a small helper in the anonymous namespace, next to logReaderLibraryLocation. It logs a French message to match the existing logs and calls mica::startMica from "mica/startup.h". I'll place the call right after the reader library step. The ordering matters: the HTTP client should be set up between the reader library and MICA, and the cryptographic library initialised after MICA. I'll leave comments marking those slots.

For teardown, shutdown should call mica::MICA_Terminer, from "mica/binding.h", before curl_global_cleanup and while the logger is still configured. MICA may use curl, so it has to go first. A test should check that startup calls MICA once and that shutdown terminates it before the curl cleanup.